The sub bass always fades in over a fixed 0.06 s, whatever the score asks for, so it cannot swell in gently under a build. It also sits too hot against the reworked mix and its lower master ceiling. The sub should honour a note's requested attack, fall back to its usual fade when none is given, and sit a bit lower in the mix.

Today subBass computes its envelope as edgeFade(t, total, 0.06, 0.35). That ignores Note::attack, even though the Note comment says 0 takes the voice's own and now names the sub bass next to the pads as a user of that field. The fix is small. I read note.attack, use it when it is positive, and otherwise keep 0.06. A zero value then keeps today's behaviour exactly. The 0.35 release stays untouched.

Level is the other half. The master ceiling drops to 0.74, and the master gain rises to 1.15. The bass bus falls from 0.9 to 0.7 and the kick bus from 1.0 to 0.7. I lower the sub's own factor from 0.18 to 0.15, and keep the second-harmonic shaping so the line still carries on small speakers. A test should probably check that a sub note with a long attack starts quieter than one left at the default. The file tests still need to show no clipping and a peak above 0.5 once the sub is quieter.